The command-line usage-error tests are spread over four small test cases and rely on a local result struct plus two helper functions, `run` and `expectUsageError`, just to check one thing. The rule under test is simple: a conversion takes exactly two files, a listing takes exactly one, and the two modes do not mix. Every bad argument list must give exit status 2, print nothing on standard output, and start its error text with "Usage: lumarc". I want those cases collected into one readable table-driven test. When a case fails, the report must still say which argument list caused it.

Today the file holds an `Outcome` struct and a `run` helper. The helper opens two temporary files, calls `runLumarcCommandLine` and reads both streams back through `contentOf`. On top of that, `expectUsageError` checks for status 2, empty output, and an error that begins with "Usage: lumarc". Four TEST cases then call that helper seven times: an unknown `--fast` option, three conversion lists with the wrong file count, two `--list` lists with the wrong count, and `--list` combined with `--psx`. The helpers exist only to serve these tests, and splitting them across four test names hides that they all check one shared rule.

I'll fold everything into a single test, `WrongArgumentListsAreUsageErrors`, driven by a vector of argument vectors, with a short comment that states the rule. I could keep `expectUsageError` and call it in a loop, but that leaves the struct and the wrapper in place for no gain. Writing the checks inline in the loop body is shorter and puts the assertions where the reader sees them. The sibling test files are moving the same way, toward loops with SCOPED_TRACE in place of near-duplicate tests, so this keeps them consistent.

SCOPED_TRACE with `testing::PrintToString(args)` replaces the per-case context that separate test names used to give, so a failure names the exact argument list. The old `run` called ADD_FAILURE and returned a default outcome when `tmpfile` failed. I'll use `ASSERT_TRUE(out && err)`, which stops the test at once instead of piling on misleading comparisons against an empty outcome. The error text goes into a local so it can be printed when the prefix check fails. `contentOf` stays as it is. All seven cases stay in the table, so coverage stays the same.

After this the anonymous namespace holds only `contentOf`. The includes still need a look: the string and vector headers stay in use, and whatever the old helpers pulled in may now be unused. The test must pin down exit status 2, empty standard output, and an error that starts with "Usage: lumarc" for every listed case.